The input-method test file doesn't match the formatting rules applied across the test sources. QTimer sits out of alphabetical order among the Qt includes. A lambda that collects edit texts is crammed onto one overlong line. Two data rows in the full-width numeric field table are broken in awkward places. The file should be brought in line with the project's formatter so that running it leaves nothing to change, and so that later edits show only real differences. Test behaviour must stay exactly as it is.

This file is part of a formatting pass over the test sources. The sibling editor tests are getting the same treatment: pointer and reference markers move next to the name, and long QTest::newRow chains are rewrapped. Here three things differ from what the formatter produces. First, QTimer is included between QInputMethodEvent and QLineEdit, which breaks the sorted order of the Qt headers, so it should move to the end after QTest. Second, the OnSetEditText lambda in textCellTakesCommittedText is written on one line that runs past the column limit. Third, two rows of numericFieldTakesFullWidthDigits_data break their streaming chain in the middle of the arguments.

I'll apply the layout the formatter wants rather than inventing my own. The lambda body goes on its own line inside braces. The two long rows put the whole chain of four values on one continuation line under newRow. Shorter rows like "half-width digits", "kana refused" and "comma refused" already fit, and "full-width digits" breaks before its last value, so all of those stay as they are.

None of this may change meaning. The reordered include is a standalone Qt header, so order doesn't matter. The values in each row stay the same and in the same order: the input, the stored text, the count, and the withSeven text. The lambda still captures edits by reference and formats column, row and text the same way. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report no differences in this file.